The field can now be zoomed and panned, but the pictures that mark a spot on it (the sun and the shark) stay at their unmagnified pixel positions. They drift away from what they mark. They should follow the field's view so they stay where they belong.

Today the binder places every widget from its control's twips. It converts them to pixels in the parent, runs the optional reshape and calls setGeometry with that rectangle, so nothing knows the parent may be magnified or panned. The canvas now keeps a view with a zoom and an origin, and it signals when the view moves. Widgets laid out on the field therefore need one more step: a mapping from the laid-out box to where the view shows it. I am putting this on Placement as an optional function, with none meaning no view. Readouts and panel widgets are unaffected, and only the marking pictures opt in. The mapping runs after reshape, because reshape works in the parent's own pixels.

A view can move without any control changing, so the binder needs an entry point that re-places only the widgets whose placement has a view. It should do nothing once detached, since it is fired from the canvas signal, and the main window must connect that signal to it. A test should pin down that a marked picture's geometry changes after zoom or pan. It should also check that an unmarked widget's geometry stays unchanged and that nothing happens after detach.